The codec library lookup has its own private way of finding the folder the running program lives in. The same need exists elsewhere, so it should use one shared answer for "the program's folder". Behaviour must stay the same: installed copy first, then a copy beside the executable.

Right now CodecLibraryPath first tries gfInstallDir + "/Kelvara2/" + DllName. If that fails, it falls back to a helper in the anonymous namespace, Mp3ExeFolder, which reads /proc/self/exe into a PATH_MAX buffer, terminates the string, and takes ExtractFileDir of the result. If readlink returns zero or less, the helper returns an empty string. Other places probably need the same folder. Keeping a file-local copy invites divergence, so I am moving the logic into the shared system utilities as ProgramFolder, next to GetCurrentDir, and calling that here.

The body stays the same, including the empty result on failure. In that case "beside" becomes "/" + DllName, the same as today. So the fallback order and results do not change, and no other caller in this file is affected. I am also adding ProgramInstallDir, the parent of that folder, for other users. A test should pin down that the lookup still finds a library sitting next to the executable when no installed copy exists.